The test sources, and some of the code, are formatted inconsistently. Calls, initializer lists and range-for loops are wrapped by hand at different widths. Some lines are packed past the width used elsewhere, while others are broken early for no reason. Include order and switch-case indentation also vary between files. This makes reviews noisy, because any edit tends to drag in rewrapping. The goal is for every file to follow one automatic formatting style, with no change in behaviour, so future changes show only real edits.

In this ELF object test, `SetUp` builds `block_` by wrapping the `VersionRoot` arguments under the opening parenthesis of the inner call. `MakeObject` spreads the `objcopy` argument list across lines aligned to a deep brace. The loop in `OtherSectionsAndBigEndianFilesHaveNone` keeps its braced list on the `for` line and indents the continuation under it. Other files have the same kind of drift: hand-aligned braced lists, a one-line function body split over three lines, an unsorted include pair, case labels at switch level, and a trailing comment that does not line up with its neighbours.

I want the formatter to decide all of this, so I will run it over the whole tree instead of fixing lines one at a time. Touching only the worst spots would still leave the next edit to reflow everything around it. This should be a pure whitespace and ordering pass. Every argument, string literal and section name stays the same. That includes `".data=" + section + ",alloc,load,readonly,data,contents"` and the three `MakeObject` calls in the loop.

A few spots need a look afterwards. Braced lists inside range-for headers now break after the colon. Short loop bodies get joined onto the `for` line. Swapping the two includes is only safe if neither header depends on the other being included first, so I will confirm that still compiles. No test needs to change. The existing suite should build and pass unchanged, which shows the reformat changed no meaning. A format check would keep the style from drifting again.